The compressed-input fuzz target reports false differences for multi-member input. When a compressed stream has a damaged member after one that decompressed whole, the conversion may stop for its own reason inside the earlier, intact data and never reach the damage. The harness still insists that the outcome be the read error, so it aborts on behaviour that is correct. The target should accept the conversion's own stop in that case, and still demand the read error whenever the stop could have depended on the damaged part. That keeps the fuzzer useful instead of crashing on noise.

Today decodeAll pushes the fuzz input through pipeline::DecodedInput and collects the decompressed bytes and the final error. expectedFor then builds the expected outcome. For a clean decode that is the plain conversion of the bytes. For a failed decode it feeds the bytes to a FailingSource, runs convertStack into a sink, throws away the result it returns, and always takes ReadError with the decoder's error code as the outcome. That rule is too strict. The conversion can stop, for example because it hits malformed content, while it is still inside a member that decompressed and verified whole. In that case the real pipeline never reads the later, damaged member, and its outcome is the stop and not the read error. The harness aborts on correct behaviour.

To tell these cases apart I need to know where the members that ended whole end in the decoded output. DecodedInput hides that, so I build the chain myself: a MemorySource over the input, a ReplaySource around it so peekCompression can look at the magic bytes without using them up, and a DecodingSource for the detected format. The DecodingSource offers verifiedThrough(offset), and I call it after each read with the total decoded so far. The contract I rely on is that a member gives its last bytes in the same read that ends it, so checking the running size after each read is enough to catch every member boundary. Then I record anyMemberWhole and wholeMembersEnd, which is the end of the last member that ended whole. I need to confirm that DecodingSource really keeps that contract for both gzip and the other formats. If a member's end could show up only on the next read, I would miss boundaries. That would be the harmless direction, since I would only be stricter.

I keep wholeMembersEnd as the last such point and not as a list. That works because members are whole in order: once one member is damaged, nothing after it ends whole in a way that matters.

In expectedFor I keep the ConversionResult from convertStack over FailingSource. If it is not ReadError, some member ended whole, and wholeMembersEnd is at or past stop.stopOffset, then the stop happened inside verified data and is the expected outcome, together with the sink bytes. Otherwise the read error stands. The comparison uses >= on purpose: a stop exactly at the boundary read nothing from the damaged member. There is also the case where the conversion needs lookahead past its stop offset to decide to stop. I should check that stopOffset means that every byte the decision used lies before it. If it does not, the bound would be too loose.

The kLargestDecoded cap stays as it is. Inputs that decode past it are skipped, and I add a comment saying that the pipeline's own look for damage past a stop is bounded beyond this size, so the harness does not need to model that bound. The header comment at the top of the file gets the new exception.

What the fuzzer should now pin down is this. A two-member gzip input where the first member holds content that stops the conversion and the second member is corrupt must produce the stop. The same input with the bad content placed in the corrupt member must still produce the read error. A single damaged member must produce the read error no matter where the conversion stopped.